Every place that moves a cursor's pending waits onto a statement repeats the same two steps by hand: first re-file idle waits when idle events are recognised, then recalculate the wait structures. There are four such sites across the header and stat-line paths. They should share one way of doing it, so that a caller cannot skip the idle step or run the two steps out of order.

Today foldHeldHeader, settleHeldHeader, onStatementHeader and onStatLine each guard findIdleWaits with recognizeIdleEvents and then call recalculateWaitStructs with the cursor, a target key and an afterLastCall flag. The pairing is an invariant. SQL*Net-from waits have to be re-filed as idle before the remaining waits move to the key. Nothing enforces that pairing except copying it by hand. I'll add a ResProf member, moveCursorWaits(cursorTok, key, afterLastCall), that does both steps, and call it at all four sites. I'm not folding findIdleWaits into recalculateWaitStructs, because that function is a separate member with its own role and other callers may want it bare; that still needs a look.

Behaviour must not change. In foldHeldHeader the idle scan currently runs before the direct computation. The helper now runs it after. That computation reads interimKey and holdsCursorWaitData, so I need to confirm neither depends on what findIdleWaits mutates. Existing tests with idle recognition on and off, including held headers, should still pass unchanged.